Eigen analysis with the Paged storage option is far slower than the in-memory working copy whenever the arrays do not fit their page budgets. That makes matrices larger than memory, which are the reason Paged exists, impractical to analyse. For arrays paged through work files, Paged should come close to in-memory speed, and the header should say what this costs.

Right now Paged pushes every rotation through the paged arrays as column and row runs. Each rotation touches two rows of A and two columns of V. When the budgets are too small, the same pages get read back again and again. The working copy avoids this by copying A and V into plain memory, which costs 16 * n * n bytes. I want arrays backed by work files to give up their page slots for the duration of the run. As many rows of A as that memory can hold stay resident. The remaining rows, together with V, are streamed through a private scratch file next to the work file, in large runs, with several pivots applied per pass. Rotating pages one at a time is the approach the code already leads toward, and it is exactly what is slow. Arrays held in memory have no work file behind them, so they keep the old page-by-page path.

The V update is split into bands that the threads share, with each element belonging to exactly one band. That lets a streamed band be rotated the same way as the whole matrix. The header needs to record the new cost: 8 * n * n bytes of disk. It also needs to correct the working copy's extra memory, which is now 185 * n bytes plus a rotation list of about 512 KB. Tests should check that Paged runs give results bit-identical to WorkingCopy, both when A fits in memory and when it is streamed. They should also cover in-memory arrays, small values of n, and the scratch file being removed after the run.